The distance chart repaints slowly. Any repaint, even one caused only by moving the focus or a hover over the chart, strokes the full distance curve again. That curve has on the order of a thousand segments, and joining them costs far more than drawing everything else on the chart. The chart should respond smoothly to these small updates. It must still redraw the curve correctly when the span, the widget size or the screen's pixel ratio changes.

Right now paintEvent builds a QPolygonF from every sample in the chart's curve, mapping utJd and distanceAu through xOf and yOf. It then draws the polyline with an antialiased 1.5‑wide CURVE pen on every paint. The stroker's joining of that many segments is the dominant cost. The curve only depends on the samples, the widget size and the device pixel ratio; focus and approach markers don't touch it. So I'll render it once into a transparent premultiplied ARGB image sized size() × ratio, with the image's devicePixelRatio set to match. paintEvent just blits that image at the origin, in the same place in the order: after scales, years and now/target, before approaches and focus. I could instead cache the QPolygonF, but that keeps the expensive stroke, so it gains little.

The cache key is the samples vector's data pointer and count, plus size() and the ratio. A new span produces a new vector, so its pointer or length changes. This is probably true. I should check that nothing rewrites the samples in place while keeping the same buffer and length, because that would leave a stale image. Moving between screens changes the ratio, which I read from painter.device()->devicePixelRatioF(). Because curveLayer is a const method, the key and image are mutable members of the class in the header, which also needs the QImage/QSize includes. A test should render, change size, ratio and samples, and confirm that each change yields a fresh image, while an unchanged key returns the same cached one.